Keyboard shortcuts in the Qt front end do not agree with the editor about which key was pressed. A punctuation or keypad key that the editor recognises, such as Ctrl+Minus, Ctrl+[ or keypad 5, reaches the window's command table as a different code or as nothing, so such shortcuts never fire. Shift, Ctrl and Alt are also read separately in several places: shortcuts, form dialogs, the pointer's held keys and the window's key state. Every one of these should see the same key code and modifiers for the same keypress, and a test should hold them to that.

The editor already turns a Qt key into our virtual key code with KeyFromQt and reads modifiers with ShiftFromQt, both from qt/qtkeys.h. That translation handles keypad keys through Qt's keypad modifier, OEM punctuation, and shifted digits and punctuation that fall back to their unshifted codes. ShortCutFromQt, the function that builds shortcuts for the command table, does not call it. It has its own switch that covers letters, digits, F1 to F24 and a short list of navigation and editing keys. Every other key becomes code 0. Keypad digits come through as plain digits, and Key_Percent, Key_BracketLeft and Key_Minus get no code at all. A binding that names vk::OemMinus or vk::Numpad0 + 5 can therefore match in the editor and still never match as a shortcut.

The modifier mapping has been copied four times. ShortCutFromQt builds its own shift state, the form dialog has a private ShiftOf, QtWindowHost::KeyState builds one from queryKeyboardModifiers, and ToShiftState in the mouse input code builds another before it adds the buttons. They happen to agree today, but nothing keeps them in step. The form dialog also tests Key_Return, Key_Enter and Key_Escape directly instead of asking the shared translation.

I could widen the switch in ShortCutFromQt, but that leaves two tables that will drift apart again. So I am moving KeyFromQt and ShiftFromQt into qtconvert.h next to the other Qt conversions. ShortCutFromQt becomes a thin wrapper that returns the translated key, with the shift state only when the key is non-zero. ToShiftState, KeyState and the form dialog's key handler all call ShiftFromQt. The form dialog passes a key on only when KeyFromQt gives Return or Escape, and keypad Enter maps to Return through the same path. Callers that included qtkeys.h now need qtconvert.h. This test file also needs qtcommands.h and qtmouseinput.h, because it now exercises ShortCutFromQt and ToShiftState.

A few edge cases matter. The keypad and Meta flags are not part of a shift state, so Shift+Alt+Keypad+F12 gives ssShift | ssAlt and F12 stays F12. A key with no code, such as Key_unknown with Ctrl held, must give an empty TShortCut. It must not give a shortcut of code 0 with ssCtrl, because that could match a stray entry. ShiftFromQt on its own still reports ssCtrl for that key, so the test checks each function separately. Backtab still maps to Tab with Shift kept. Keypad with Ctrl still gives the numpad code.

The test should pin down consistency, not just one function. For each case it checks KeyFromQt, ShiftFromQt, ShortCutFromQt and ToShiftState with the left button held, so any future special case in one place breaks the test. The cases add keypad Period to vk::Decimal, Ctrl+Alt+Equal to OemPlus, Shift+Ctrl+Question to OemSlash, Ctrl+keypad 5, Alt+PageDown and Ctrl with BracketLeft and Minus. These are the kinds of keys the old shortcut table dropped. A SCOPED_TRACE with the hex key code makes a failure point to the case that broke.

Some of the related work is separate from key translation. The QAction and menu callbacks also get wrapped in GuardedCall, and the form dialog's Guarded is rebuilt on top of it, so an exception from a command shows as an error and does not escape a Qt handler. Those paths still need a look once the shared header is in place.